The TGA loader accepts whatever width and height a file's header declares and goes on to allocate and decode that image. A small file can therefore ask for a huge buffer. Callers need a way to pass size limits: an image wider or taller than allowed, or with more decoded bytes than allowed, should be refused before any pixel memory is allocated. That failure must be reported as its own status, distinct from corrupt or unsupported files.

Today loadTGAFromBuffer takes only the bytes and their length. It reads the header and works out pixels and imageBytes. It rejects a zero pixel count, and it rejects a run-length image claiming more pixels than the remaining data could encode, both with TGA_ERROR_MEMORY. Otherwise it proceeds toward allocation. Nothing caps the declared size itself. The Image class is gaining process-wide decode limits on side length and on decoded bytes, which every format checks from its header. The TGA path needs a way to receive those limits.

I'm adding two trailing parameters, maxSide and maxBytes. Both default to 0, meaning no limit, so existing callers keep compiling and keep working as before. The check sits right after the existing sanity checks and before the short-data check and allocation. It sets a new status, TGA_ERROR_TOO_LARGE, with width and height already filled in, so Image can log the real dimensions. A separate status matters because Image logs an oversize image differently from a corrupt one. The header now needs cstdint for uint64_t.

Tests should cover:
- a header one pixel over maxSide, in either width or height;
- imageBytes over maxBytes;
- zero limits meaning no limit;
- an image exactly at the limit loading normally.